Highlight extraction has two problems. A pattern with alternatives, such as "<em>(.*?)</em>|<i>(.*?)</i>", loses matches: the search is cut short after the last closing text of only one alternative, so a later "<em>e</em>" is dropped. On large or hostile pages the usual marker-(.*?)-marker patterns also cost far more than they should. Any pattern should give exactly the fragments a full search would, and the common profile shape (Baidu's <em>, Sogou's red_beg/red_end comments, Google's <b>) should stay fast on big pages.

Today `extractFragments` takes the literal after the pattern's last ')' as a closing marker whenever it has no regex metacharacters. It finds that marker's last occurrence with `std::string::rfind`, cuts the search there, and runs a `boost::sregex_iterator` over the rest. The cut assumes every match ends with that marker. That holds for "<em>(.*?)</em>", but not for "<em>(.*?)</em>|<i>(.*?)</i>". There the marker becomes "</i>", the page is cut after the last "</i>", and any "<em>…</em>" beyond it is lost. So `closingMarker` has to refuse any pattern containing '|'. I also want the plain-literal test pulled out as `plainLiteral`, because a second check will need it.

Cost is the other issue. `rfind` compares the whole marker at every position going backwards. I'd rather write `findLast` around `memrchr`: it jumps from one occurrence of the marker's last byte to the previous one and compares only there. It needs `<cstring>`. `memrchr` is a GNU extension, so portability to other build targets probably still needs a look. Bounds need care. The memrchr window starts at marker.size()-1, so a candidate end never reaches before the text. The loop runs while limit ≥ marker.size(), and limit becomes end-1 after a miss. An empty marker or a text shorter than the marker gives npos.

The bigger cost is the regex iterator trying a match at every byte of the page. For the shape all profiles use, a plain-literal opening, then "(.*?)", then a plain-literal closing, a match can only start where the opening text occurs. So `openingMarker` recognises that shape. It requires "(.*?)" not at position 0, no '(' after it, a plain-literal prefix, and a non-empty closing marker. It returns the prefix, or empty otherwise. Anything else, including "<em>([^<]*)</em>", "(?:em|EM)" groups or an invalid pattern, keeps the existing iterator path. I prefer this to hand-scanning the page without the regex. Calling `regex_search` with `match_continuous` at each opening keeps boost as the judge of what matches, with the same flags (perl, mod_s). The exception handling then stays identical.

In the loop, I find the opening in the region up to the cut end and match from there. On success I take group 1 and resume at the match's end, so openings inside a fragment are skipped, just as the iterator would skip them. On failure I stop. With mod_s, ".*?" spans anything. A failure at an opening therefore means no closing marker starts at or after the end of that opening within the region, and every later opening is in the same position. Breaking is correct and avoids a quadratic scan on pages full of unmatched openings. A match cannot be empty, because the opening is non-empty, so the loop always advances. When the closing marker is absent entirely, the function already returns before any regex is built, and that stays.

Edge cases I'm thinking through: openings and closings that share a prefix, like Sogou's "<!--red_beg-->" and "<!--red_end-->". Partial markers such as "<!--red_" or "<em". Case variants like "<B>" that must not match "<b>". Line breaks inside fragments. The plain-search and regex paths must agree on all of them.

For tests, I'll extend the randomized comparison against `scanFragments` beyond Baidu to Sogou and Google. Each profile gets its own pieces, including partial markers and confusable case, so the opening-driven path is checked on varied marker lengths. A separate test should pin down the fallback patterns. "<em>([^<]*)</em>" gives "a" and "e". The case-alternation group picks up "d" too. The two-alternative pattern keeps "e", proving the cut no longer happens at the last "</i>". An invalid pattern still yields nothing.